With "View Imposed PDF" ticked, an imposed PDF is written but nothing happens if the desktop has no application that can open it. The user gets no sign of where the output went. They should be told that the file was written, with its full path, and that no viewer could open it.

Today run_files, after a job that wrote its output, calls ui::dialogs().openWithDefaultApp(output) when Module1::view_imposed is set and the file exists. It ignores the return value, so a failed open is silent. The centre_pin job has its own copy of the same three-part condition and also ignores the result. Patching both places separately would leave two copies to keep in step. Instead I'll move the viewing into one window_kit::view_output, declare it in the header, and have run_files and centre_pin::run_job call it only when their job just wrote. That keeps the rule of never opening an older output.

When openWithDefaultApp returns false, view_output shows a message giving the absolute path in native separators, followed by " was written, but no PDF viewer could open it." This message comes after the job's result message. A shared test helper should set the scripted dialogs' open result to false. It should then check four things: the open was attempted on that output, exactly two messages appear, the first begins with the result message, and the second message is the exact text above.